After the rule for naming downloaded files on disk changes, files that users already downloaded under the older name should not be lost. Today a file saved as its guid followed by "_" and its name, with the guid written as it came, can go unrecognised. The downloaded-file picker and the attachment details screen need to keep finding such files. The picker should measure their real size on disk, and the details screen should still offer to preview them rather than downloading them again.

The download naming rule is changing. Guid separators are now escaped, and names are kept within a byte limit so that long names and guid/name pairs that once collided each get a file of their own. Lookups that only build the present-rule name would miss files already on disk under the old form, for example "{8C1F}_minutes.doc". The data layer gains a way to resolve a stored name that prefers whatever file exists, and MessageRowMedia routes through it via storedName and downloadedName. I want to check the picker's behaviour end to end, because both its size check and the details screen's preview depend on that resolution.

I write a picker test with two records whose files exist only under the former names. The first has no recorded size but is 6291456 bytes on disk. Picking it must be refused with an alert, which proves the picker measured the real file instead of treating a missing size as small or the file as absent. The second is a small "hello" file. Opening its details from the non-picking picker must show "Preview file". Tapping it must hand the preview the exact former-name path, not a freshly built new-rule path.

Edge cases are covered elsewhere. Separately, in the file-manager tests, a local file that cannot be opened now fails the download with its notice instead of leaving the record downloading. Only the old-name fallback is pinned here. I leave it to the data-layer tests to check that new downloads take the new name.